The Edit menu's Undo and Redo commands work, but the code that sends them to the right place is hard to follow. It threads member-function pointers for both the ladder page and the IL program editor through a shared helper lambda. I want that choice made in one plain, readable place on the main window. Behaviour must stay the same: Undo and Redo act on the ladder page when it is in front, and on the IL program column otherwise. Their shortcuts, object names and enabling must not change.

Today BuildEditMenu defines an add lambda that takes an action name plus two member-function pointers: one to a LadderPage method returning bool, and one to a QPlainTextEdit slot. Each action's slot captures both pointers, checks LadderInFront(), and calls through whichever pointer applies. It works, but the signatures have to line up exactly with LadderPage::Undo/Redo and QPlainTextEdit::undo/redo. The pointer-to-member call syntax hides a simple two-way choice, and the bool the ladder step returns is quietly dropped.

I'll have the lambda take just the name and a bool saying whether it is redo. Each action's slot then calls a new private TFormMain member that does the routing. That member calls ladder_->Redo() or Undo() when LadderInFront() is true, and otherwise calls redo() or undo() on ilEditor_->ProgramColumn(). The member needs a declaration in the class header next to BuildEditMenu and UpdateEditMenu. A named member beats keeping the pointers, because it reads directly and can be called again later without rebuilding menu plumbing. The ladder's return value is still ignored, as it is now. Everything else in BuildEditMenu stays put: the object names actEditUndo and actEditRedo, the Undo shortcut, the two Redo shortcuts, and the enable/disable handling around the menu.

A test should check that triggering actEditUndo and actEditRedo by name, or by their shortcuts, changes the ladder page's state when it is in front. It should check that the same actions change the IL program text when the IL editor is in front, and that the actions stay enabled outside the open menu.